The field type dialog (F2) lets me pick a column's type but gives me no way to name the column or set its width. Exported .xls files also have no row of column names. I want to name and size a column from the dialog. Two rows must not share a name. I also want an option that puts the column names in the first row of an .xls file.

The catalogue has German and English texts for the layout file's checks, such as LayoutBadName, LayoutNameTwice and LayoutBadWidth. The main window and the field dialog need words they do not have yet. Those are a label for the new .xls header checkbox and a tooltip explaining it. They also need a warning for when another row already carries the chosen name, plus form labels for the name and width fields. Each of the five entries needs a matching MessageId, added right after LayoutBadWidth.

The tooltip has to say plainly that a header row pushes every record one row down, because that changes where data sits in the sheet. The warning is a kWarn entry because it stops the assignment. The labels carry & accelerators like the other dialog labels. The width label says that 0 means "as marked", since the spin box's range starts at 0.

The test should check that a name which differs only in case, "BETRAG" against "Betrag", raises NameTaken and leaves the row's traits empty. It should also check that the given name shows up in the list text and in the preview header.